The song's balance is off. In the theme and the finale the strings sit at or above the melody, the vibraphone and bass crowd the tune, and the drums get lost. A listener should hear the lead melody with its double out front and the beat right behind it, with the strings as a bed underneath. I want the mix rebalanced so that, in those sections, the lead is the loudest pitched part or close to it, the strings sit clearly below the lead, and the drums are about as loud as the strings. The arrangement's shape and sections should stay recognisably the same.

Today every note's volume comes straight from the level the arrangement gives that bar. `Writer` passes `level` through `volume()`, which clamps it to 0–64 and offsets it into the volume column. There is no per-part trim anywhere. The pad levels, the lead level and the drum level are all chosen bar by bar as though each instrument had the same loudness at the same number. They don't: four pad voices plus the counter-line add up, and the lead sample is thin beside them. So the strings bury the tune even where the arrangement means the lead to dominate.

I could fix this by re-tuning every `padLevel`, `leadLevel` and `counterLevel` literal in `buildArrangement`. But those numbers describe dynamics, meaning how a section rises and falls. Scaling them all by hand would blur that intent and make later balance changes tedious. A single per-part share applied at write time is cleaner. The arrangement keeps saying "louder here, softer there", and one place says how loud each part is relative to the others. So I'll map each channel to a share and apply it inside `strike`. Lead, double and echo share one value; the four pads another; the counter its own; bass, arp and drums default to 1.0. The values are about 0.65 for the lead group, 0.63 for strings and 0.6 for counter. I'll round with `std::lround`, which needs `<cmath>`.

The volume column is also written directly in two other spots in the pad code, and both must use the mixed value or they'll drift from struck notes. One is the held-over pad whose bar level changes. The other is the swell, which ramps up from a struck level of 8 by slide-ups until it passes `level`. That loop bound compares raw numbers. Once the struck note is mixed, the start and the target must both be mixed too, or the swell overshoots the level a freshly struck pad would get. Drums scale by 1.0, so the `volume()` clamp still bounds everything.

Trimming alone isn't enough. The drums need more weight, and that belongs in the instrument build: more drive on kick and snare. The lead sample's base volume comes down slightly, since its share now carries the balance. In the arrangement, the build sections' drum, bass and arp levels go up so the rise into the finale still reads after the trims. In the theme's last four bars, where the lead jumps an octave, its level drops to 40 and drums ease to 56 so it doesn't shout. In the finale, bars 8 to 11 thin out as the counter-line enters: half-time drums, held bass, no arp and no double, with the lead at 52. That gives the counter room, and the band drives again afterwards.

One edge case is that `lround` on small levels can round a quiet note to 0. That is acceptable for a part meant to be soft, but the swell's start at 8 becomes about 5, so the ramp takes a few fewer rows. The loop is still bounded by `b.rows`.

The test should render each part's channels solo, sum them into stems, and measure integrated loudness over the theme and finale spans. It should check that the lead is within 1 LU of, or above, strings, bass and vibraphone. It should also check that the strings sit at least 2 LU under the lead and the drums within 3 LU of the strings. The existing dynamics test must still pass: a quiet breakdown, a louder finale, and builds that grow.